Message boxes from an update run are described by bare numbers (0, 1, 16, 48, 64) carried over from the game's old tools. Reading a call or a test, you cannot tell which icon or buttons a box has without knowing that scheme. The team list also starts with an empty placeholder and has a separate count beside it, and the pause helper takes a stop flag. I want message styles described by what they mean (icon and buttons), a team list that holds only real team names, and a simpler pause, with the run tests stating these directly.

Today RunUi declares a Style enum whose values are the old numeric codes: OkOnly 0, OkCancel 1, Critical 16, Exclamation 48, Information 64. message() takes a plain int style and returns an int. The window decodes that int by masking it with 0xF0 to find the icon and by checking for the OkCancel value to choose the buttons. The run tests compare recorded styles against 48, 1, 64, 0 and 16. Those numbers mean nothing unless you know the scheme, and the int parameter accepts any value. The window's table even maps 32 to a Question icon that the run never asks for.

I am replacing this with a small value type. MessageIcon has None, Information, Warning and Critical. MessageButtons has Ok and OkCancel. MessageStyle holds one of each, defaulting to no icon and an OK button, and has a defaulted operator==. A default-constructed style is the plain "Import Complete!" box. That equality is what lets the tests write EXPECT_EQ against MessageStyle{MessageIcon::Warning} or {MessageIcon::None, MessageButtons::OkCancel}. I keep the Answer enum, and message() now returns Answer instead of int. I considered keeping the int and adding named constants, but the window would still have to decode bit patterns and callers could still pass nonsense. Two enums state intent and turn the window's lookup into a plain switch. Question has no caller in the run, so I leave it out of MessageIcon.

The same ideas apply to the run itself. The RunningFlag helper becomes a QScopedValueRollback on m_running. The Critical style is built once for both catch branches. Path building moves into gamepaths helpers. chkValid becomes checkInputFiles, which names only the first missing file. pauseFor loses its stop argument and now waits only on elapsed time. Every caller needs a look to confirm that none relied on passing true. Nothing in this test file does after the change. The PauseFor test becomes "returns at once when not positive": 0 and -1 give no event rounds, and 0.02 gives some.

The team list changes shape too. Today teamNames() starts with an empty entry, and teamCount() is reported separately. After the change the tests expect only the real names, with no leading blank. teamCount() is probably dropped, and any caller that used it should take teamNames().size() instead. Code that walked the list from index 1, or that added or removed the placeholder, needs checking wherever it appears.

Other things have to move with this. Every message() call site in the run needs the new style type. So do the window's override and the fake UI the tests script. The window's style-mapping test rows become MessageStyle values. Its SCOPED_TRACE now needs a printable value, so it casts the icon to int. Its final call passes {} for the plain box.

The tests should pin down the following:
- A missing database gives one Warning box titled "File Not Found".
- An existing slot asks with no icon and OK/Cancel buttons.
- An empty ratings list gives an Information box reading "List empty".
- A completed import gives the default style.
- A failure gives a Critical box titled "Update Error".
- A new slot's teamNames() equals exactly Cats, North Side and Rivertown.
- Re-preparing a slot leaves a size of 3, then just "B".